Several Hoeffding tree learners each carry their own copy of the logic that puts a leaf's feature slots in ascending order of feature name, so that ties in merit resolve the same way. These copies should become one shared piece of code, so the ordering cannot drift apart between the trees.

In the classifier, choose_candidates fills candidates_ with the indices 0 to n−1 over leaf.slot_ids. It sorts them by features_->index().name of each slot's id, then shuffles and truncates when subspace_size is positive and smaller than the count. The regressor's attempt_split does the same fill-and-sort over slot_columns, without the shuffle. Rather than keep the fill-and-sort in each tree, I'll move it into a shared trees/split_candidates.hpp as slots_by_name(out, ids, index), which both files call. The shuffle stays in the classifier because only it samples a subspace.

The order must be identical afterwards, because it decides which feature wins on equal merit, and the shuffle's draws from rng_ act on that sorted vector. So the helper must keep std::sort with the same comparison on name. Reusing candidates_ as the output keeps its allocation. A test should check that the candidate order and the resulting split are unchanged for a fixed seed.